The station sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, one-line helper bodies are written inline, and the aligned initializer table in the rate-formatting test has uneven padding. The whole tree should be formatted consistently, so that running the formatter over it changes nothing and real edits don't arrive mixed with whitespace churn. No behaviour, test expectation or output text should change. Only the layout should.

In this test file, the short helper `blanks` is a one-line function body, which the formatter probably would not keep on one line. The expected-line assertion for the first data row in `ColumnsAsWideAsTheirLongestEntry` is one long line. The `cases` table in `Rates` is padded for an older column layout, so the formatter realigns it. Other files have the same problems: long loop bodies and lambdas in the station code, over-wide conditionals with their statement on the same line, trailing comments whose spacing is out of line, and long `for` headers and `EXPECT_EQ` calls in the report tests. The reason is simply that these lines do not match what the formatter produces.

I am running the project's formatter over the affected files rather than hand-tuning individual lines. That way the result matches what anyone else's editor or check produces, and the next formatting pass is a no-op. Hand-wrapping would risk a second round of churn. Changing the formatter settings to accept the current layout would make the style looser for everyone. So I wrap only where the formatter wraps. I keep every string literal, expected value and concatenation order exactly as it is, and I split long literals only between the pieces that are already concatenated.

The main risk is an accidental change to a literal, since the table and report tests compare exact text with blank-padded columns. I am re-reading each wrapped expectation to confirm its pieces and `blanks(...)` counts are unchanged. After that, the existing table and report tests should pass as they are. No new test is needed, because nothing observable changes.